Changing the sync folder has two gaps. When a cycle is still running on the old folder, it keeps writing its entries into the state that was just reset for the new folder. Only the personal tree is reset; the company tree keeps the old folder's entries. Both trees need to start fresh when the folder really changes, and nothing from an unfinished cycle may leak in. A failed settings read also should not count as "folder changed" and wipe the sync state. It should be reported as an error.

Today set_folder compares get_setting(kFolderKey) with the canonical path. When they differ it calls reset_sync on the state database only, then stores the new folder. get_setting returns an optional, so a failed read looks the same as "no folder stored". That compares unequal and resets the state database, which is the wrong response to a transient database error. The company database is never reset, so its entries from the old folder would read as deleted in the new one. Nothing stops a cycle that is running on the old folder from writing after the reset.

get_setting now returns Result<optional<string>>, so I can TRY the read and let an error abort before any reset. I'll move the check-reset-store sequence into a small helper, switch_folder, in an anonymous namespace. It resets both state_db and company_db when the folder differs, and then sets the setting. set_folder runs it inside shared.with_cycles_stopped, so any running cycle is halted and waited for before the reset. The error comes back through a captured Result<void>, because the lambda cannot return one. An alternative is to only set paused or wake afterward, but that would not wait for a cycle already mid-download. Unpausing, the status update and wake stay after the switch, as they were.

Other callers of get_setting in this file have to adapt to the new return type. open_folder has to tell a read error apart from a missing folder: the error text for the first, "Папка не выбрана" for the second, then open **folder. open_web propagates a read failure instead of quietly falling back to kDefaultServer, and uses value_or only on the inner optional.

Tests should cover two things. First, a folder change that lands while a cycle's download is delayed: afterwards the folder setting is the new path, both entry tables are empty, the cursor is 0, and the status is syncing. Second, a set_folder call during which the config table cannot be read: it fails and leaves the stored entries and folder untouched.